The agent tests are harder to read than they need to be, and some of them check things that belong elsewhere. The confirmation data rows turn each scripted server reply into a byte string and parse it back inside the test, so a reader has to look through escaped JSON to see what the server says. The structured-call test also checks how tool-call arguments are put back together across stream parts, which is not the point of that test. I want each test to state its script plainly and to check only its own behaviour, so that failures point at the right place.

Today `confirmation_data` declares its `script` column as `QByteArray`. The "asks for more tools" row builds a `json` value and calls `dump()` on it. The "fails" row writes the server error as a hand-escaped string literal. `confirmation` then calls `json::parse(script.toStdString())` before queuing it on the fake engine. The round trip adds nothing. The value starts as JSON and ends as JSON, and the escaped literal is the hardest part of the file to read.

The cleanest fix is to let the column hold `json` itself. QTest's data columns need a registered metatype, so I'll add `Q_DECLARE_METATYPE(json)` near the top, after the `using`. Then `QFETCH(json, script)` works and the value goes straight into `json::array` next to `toolCallLine("get_clipboard")`. The "fails" row becomes an ordinary initializer with `status` 500, `body` "down" and `content_type` "text/plain". The expected reply stays "Error: Server error 500". The other rows keep the same meaning. For building rows I'll use the `addRow` helper that the other test files use, so I don't chain `QTest::newRow` with `<<` and a conversion on every value. It probably needs a look to confirm that it forwards a `json` argument without converting it.

`structuredCallWithoutApproval` currently sends the `get_system_info` arguments as "{" in one tool-call delta and "}" in a second delta with the same index. That checks how partial tool-call deltas are merged, which is a job for the streaming or parsing layer and probably its own tests. What this test cares about is that a structured call to a tool that needs no approval runs without asking. So I'll send one complete call with id `call_1` and arguments "{}". The rest of the test, including the `pendingApprovalChanged` spy, stays as it is.

I'll remove `storeGoneWhileAsking`. It resets `f.state` while a `delete_file` call waits for approval and then expects the manager to go idle with no tool calls. How the manager behaves when its state object disappears is about the manager and state lifetimes, not about a conversation turn. I should check that this case is still covered where that lifetime is handled, or that the behaviour is no longer promised. I must not leave a hole where it matters.

After these edits the tests should still pin down the same things. In the confirmation test, a single `get_clipboard` call runs exactly once. A follow-up reply that asks for more tools, whether as text or as a structured call, shows as nothing and runs nothing. A server failure shows the error text. The structured test should still show no approval prompt and the final "Here is your system info." reply.